The sound tests cover event playback, but nothing yet checks the bytes we produce when sound samples are written out as a WAV file. A wrong header field or the wrong byte order would give files that players reject or play as noise. I want a test that pins the exact encoded bytes for a small known input.

Today the test file only covers playback through `PlaySound`. It checks that a device, the switch and a file name are all needed, and it records what was played. The WAV encoder lives in its own header and nothing here tests it. I'll include that header and write one test that compares the entire byte output of `encodeWav` with a literal expected vector. Spot-checking a few fields would be weaker: a full-buffer comparison catches every header mistake, any padding and any off-by-one in the length fields at once.

I'll pick five samples that cover the edge cases: zero, +1, -1, and the int16 maximum and minimum. Those show that negative values come out in two's complement and that the bytes are little-endian. For the header, the RIFF chunk size should be 36 plus the data length, so 46. The fmt chunk should be 16 bytes and mark PCM, mono. Sample rate 22050 gives a byte rate of 44100 and a block align of 2, at 16 bits per sample. The data chunk size should be 10. I'll add short comments so the numbers read clearly.